Today a Translator can only hand back fixed strings. There is no way to choose a plural form by a count under each language's own rules, and no way to fill values into a message. Callers need `plural`, `format` and `format_plural`, with and without a context, plus an `on_error` handler. Plurals should fall back to the [other] form. The count should be available inside patterns. A pattern that fails should return the raw text and be reported once. A missing message should still be formatted sensibly, even when no language file is open.

Right now the Impl resolves a key against the current LanguageState, tells `on_missing` the first time a lookup misses, tries the fallback, and otherwise returns the tag. `Use` simply stores the new state in `current`. Nothing in this file knows about counts, plural categories or argument formatting. So a caller who needs "1 file / 3 files" or "Hello, {name}" has to assemble the text itself, and that breaks in languages with more plural categories or a different word order.

For plurals I want to keep to the existing lookup path and only change the key. I plan to mark the key as a plural message (`SetMessage`), ask the state for the category of the count, and look up that category. If that misses and the category was not already `other`, I retry with `other`. The same current-then-fallback sequence, with its missing reports, should apply as in plain lookup. Plain `plural` returns the found text untouched. `format_plural` formats it. It passes the caller's arguments plus the count under both `0` and `count`, unless the caller already supplied an argument with that name. A `Count` can be signed, unsigned or floating, so the value I add has to keep its kind.

Formatting goes through the state that supplied the text, so that the conventions match the language. When nothing is found, the tag itself is the pattern. It should be formatted by the fallback language if one exists, else the current one. If no file is open at all, I still want root conventions, so the Impl needs a file-less state built once at construction. I would rather do that than special-case a null state everywhere. As a cheap shortcut, text containing neither `{` nor an apostrophe cannot change under ICU, so I return it without formatting.

If formatting fails, the caller should get the unformatted text, and the failure should go to a new `on_error` handler. That handler should be wired like `on_missing`: an atomic "watched" flag, a shared_ptr copied under the handlers mutex, and a first-time check per key on the state so that a bad pattern is reported only once. A null impl should simply return the tag, just as the text functions do now.

Formatting probably caches compiled patterns per state, so switching languages should let the old state release them. I want `Use` to exchange `current` and tell the previous state to drop its patterns when it actually changed. That drop must leave readers who still hold the old pointer unharmed. The LanguageState side needs a look to make sure that holds. For tests I also want a probe that counts the patterns a loaded language keeps. That probe has to take the switching mutex, which then has to be mutable. Besides this file, the public header needs the new declarations and `FormatError`. LanguageState also needs `Category`, `Format`, `FirstError`, `DropPatterns` and `PatternsKept`, `Key` needs `SetMessage` and `SetCategory`, and a probe header is required.

Tests should cover the following. Category selection in a language with several forms. Falling back to [other], and to the fallback language, with missing reports. `{count}` and `{0}` being filled in, and the caller's own `count` taking precedence. Floating counts. A missing message whose tag is itself a pattern, with and without an open file. A broken pattern returning the raw text and reporting `on_error` exactly once. Literal text with no `{` and no apostrophe coming back unchanged. Finally, the pattern count of the previous language dropping to zero after `use` switches away.